The ActiveMQ benchmark that sets the velquon CLI against python3-stomp measures the CLI over one and two connections only. That is not enough to show whether spreading copies over more connections keeps raising throughput or levels off. The benchmark should also run the CLI over four connections, in the same rounds as the other senders, so the scaling trend is visible.

Today main builds a vector of TSender entries: the plain CLI with 1 connection, the CLI labelled "2 conns" with 2, and python3-stomp with 0, which probably means the connection count does not apply to it. Each round to the local broker sends to a fresh queue in rotating order and drains it, untimed, before the next round. The header comment says the CLI copies are spread over two connections. With only two data points there is no real trend, so I want a third CLI sender, "velquon-cli, 4 conns" with key "cli4" and 4 connections.

I add it as one more vector entry rather than writing a separate loop over connection counts, because the rotation, the warm-up and the per-round drain already run over every entry. That way the new sender gets the same fairness treatment as the others. I also reword the header comment to say two and four connections.

Things I still need to check: that the name fits the %-22s sender column, that the "cli4" key is handled wherever "cli2" is (parsing results or building the --connections argument), and that the Python benchmark script needs no change. For testing, a run should print rows for all four senders in each round, with the cli4 rows using 4 connections.